The host's event tests have grown redundant. A separate test checks that a held cursor key resends its character on each repeat. It repeats the setup and delivery of the key-and-character test next to it, and checks the same thing twice over with two repeats. The windowed-window test also asserts that each input callback is registered, which every test that injects input already proves. I want the event tests trimmed so each behaviour is pinned once, in the place a reader would look for it, with the same coverage. That keeps the suite easy to follow and cheap to change.

Right now KeysSendTheirCodeAndCharactersComeFromTheRightPlace injects a letter, delete, return, both shifts and a space, then compares the delivered list. AHeldCursorKeySendsItsCharacterOnEveryRepeat stands alone. It calls OpenStarted itself and spells out glfw_fake:: on every Inject and Key. It then sends press, two kRepeat events and release for GLFW_KEY_UP and expects "key 1 38" / "key 3 65574" for the press and for each repeat, then "key 2 38". Both tests ask the same question: for a given GLFW key event, which key code and character come out? The split only repeats the scaffolding.

I will fold the cursor-key sequence into the first test, after the space character, with a short comment saying a held cursor key sends its character on every repeat. One kRepeat is enough to show a repeat resends both the key and the character. A second repeat only checks the same path again. The expected list becomes the old eleven entries followed by "key 1 38", "key 3 65574", "key 1 38", "key 3 65574", "key 2 38". Ordering matters here. The cursor events come after the shift and space events, so the single Deliver comparison must list them last. Interleaving the two sequences would not match. The unqualified Inject and Key already used in that test resolve to the fake's helpers, so the merged lines can drop the namespace prefix. kRepeat keeps glfw_fake:: because it is not among the unqualified names that test already uses.

In AWindowedWindowIsCentredTitledAndSetUpForTheLoop, the five EXPECT_NE checks on KeyCallback, CharCallback, MouseButtonCallback, MousePosCallback and CloseCallback only assert that something was registered. The injection tests probably show more than that: if a callback were missing, the delivered events they expect would not arrive. I still need to confirm the mouse-button, mouse-position and close callbacks each have an injection test, for example the close-button test, so dropping these checks loses nothing. The centring, title, key-repeat, auto-poll and graphics-sequence checks stay as they are.

This goes with the same tidy-up elsewhere. The suspension cases become one parameterised test, the leading byte-order-mark case moves into the UTF-8 state table, and the fork-and-wait helper moves into a shared child-process support header. Within this file, the one thing that must hold is the full ordered key/character stream, now including the cursor key's press, repeat and release.